The monster look tests, A_Look and A_LookEx, check wake-up sounds through the old StandInLog.Calls global. The other test suites are moving to the shared sound harness, which records sounds the game actually starts. These tests should do the same. They should read the harness's call log, and they should make the brute's sight sound playable, so that the S_Sound count and its arguments still come out as expected.

Today each case in these tests sets a SeeSound of "brute/sight", clears StandInLog.Calls, runs A_Look or A_LookEx, and then counts "S_Sound" calls. The A_LookEx test also looks for the logged line that starts with "S_Sound(". Other suites now hold an FSoundHarness. The lock tests use it in HearGame mode and clear the log through HeardLog(). So StandInLog.Calls is no longer the shared access point, and these tests have to read HeardLog() to stay consistent.

The harness probably only records sounds it was told are playable. The lock tests call AllPlayable(), and the chat tests call Playable({"misc/chat"}). So in each loop iteration I call HeardSounds.Playable({"brute/sight"}) before assigning SeeSound and clearing the log. I still need to confirm that this test fixture declares a HeardSounds member the way the lock fixture does, and that CountCalls reads through HeardLog(). I could have asserted on harness Sounds() the way the chat tests do. But these tests care about the logged S_Sound text and its count per case, so keeping log-based checks is the smaller and safer move. The tests should still pin down that a sleeping or ambushing monster makes exactly the expected number of sight sounds, zero or one, and that the single call's arguments are correct.